When a modal form is closed from its own code, it keeps taking clicks and keys until its modal run actually ends, so the user's input lands on a form that is on its way out. A pause during a form's show event also needs its window visible first. Message dialogs and tests need a way to find every live form and the current modal one.

Right now TForm tracks whether it is inside a modal run through modalLoop_, and whether a show is pending through showPending_. Nothing records that Close was asked for while the modal loop is still unwinding. In that window the form stays fully interactive. I will add a closeRequested_ state, expose it as CloseRequested, and install an eventFilter that swallows input aimed at the form while the flag is set. A filter is better than overriding each handler one by one, because input reaching child widgets is probably caught too, not only keyPressEvent on the form itself. The flag has to be cleared when the modal run ends, so a form that is reopened later behaves normally.

For pauses, RevealForPause shows the window whose OnShow is running, so a pause does not block on a window the user cannot see. AllForms (oldest first) and CurrentModalForm give the new message dialog and the tests a way to find their owner. They likely build on the application's forms_ list and its new FormDestroyed bookkeeping; that still needs checking. Tests should pin down three things. First, clicks and keys sent after Close and before the modal run ends are ignored. Second, the flag resets once the run ends. Third, CurrentModalForm returns the innermost form when modal runs are nested.